Opening the print preview from the portal or from the label editor should work, but today neither route supplies the print state that the preview and its print-data screen rely on. The preview has nothing to bind to and cannot show or print a label there. Both the portal route and the editor route should offer a working print preview, including the data page it leads to.

Each route function wires its page's dependencies through provideBloc before calling setPage. portalRoute provides PortalBloc, HomeBloc and the account and user blocs. editorRoute provides EditorBloc and the account blocs. Neither provides PrintPreviewBloc or PrintDataBloc. The preview dialog looks these blocs up from the route it is shown over, so from these two routes it has nothing to resolve. I'll register PrintPreviewBloc, which depends on PrinterManageBloc, and PrintDataBloc in both routes, next to the existing blocs. A single global instance would be the other way, but it would break the per-route lifetime the code already follows. The editor's print hand-off opens the preview over its own route, so I'll note that in a comment there.

I still need to check that PrinterManageBloc is provided on both routes, or that provideBloc can resolve it. Otherwise the dependency won't be satisfied. Declaring both headers and the printer-manage header covers the types. A test should open the preview over each route and confirm that a page image appears. It should also confirm that the data page opens from it.